The hosted-editor tests keep their own private helper that opens the plug-in's editor in a top-level host window. That makes it impossible for other test files to open the editor the same way, for example upcoming tests that compare the hosted editor against the reference program's first-run setup panel. Any test that needs a hosted editor window should be able to open one exactly as these tests do.

Right now this test file defines a file-local openEditor helper. It asks the plugin for createEditorIfNeeded, puts the editor at 40,40, adds it to the desktop with a title bar and makes it visible. Both OpensAtTheEditorsSizeAndClosesWhileAudioRuns and ShowsSetupAndNoRecordButton call it. I want first-run tests elsewhere to open the editor the same way, using the shared reference helpers. Those now describe a first-run editor through describeFirstRunEditor and read a guidesButton rectangle. I could copy the helper into the new test, but then two host windows could drift apart in position or title-bar flags, and pixel comparisons against reference captures depend on those. So I'm moving the body unchanged into the shared support code as openEditorWindow, declaring it in the shared header with the same doc comment, and deleting the local copy here.

In this file, besides deleting the helper, only the two call sites change. Renaming to openEditorWindow keeps it from being confused with other open functions in the shared namespace. Behaviour has to stay identical: the same null check on the editor, the same position and flags. The existing tests should pass without edits beyond the call sites, and that shows the move didn't change anything. The size check and the setup-button check still cover the behaviour.